Baking a texture shadow map sends one shadow query per texel sample per light to the shadow scene. Some shadow scenes can answer a whole set of queries in one call, which should be much cheaper on large maps with many soft-shadow samples. When the scene offers that, the bake should answer every shadow query through it, with no query left over to run on its own. The finished map must be exactly the same as today, including soft-shadow offsets, directional lights, light types that cast nothing, and shadow culling.

Today ShadeSampleWithLights works everything out inline for each light. It skips any type that is not directional, spot or point. It takes the light's position and adds offsets[sampleIndex] when soft shadows are on and the index is inside the table. When useShadow is set, it picks the shadow target: for a directional light, the normalized direction negated and scaled by kDirectionalShadowDistance; otherwise the possibly moved position. It then calls QueryShadow for that one ray.

A batched path has to build the origins and targets of all those rays before shading runs, and its targets must match the ones shading would ask for. If the two drift apart, the batch misses queries, they fall back to one-by-one, and the maps can differ. I don't want to copy the type filter, the offset rule and the target rule into a second place. So I'm lifting them out of the loop into three small functions declared in the header: whether a type shades, where the light stands for a given sample, and the query target for a light. The shading loop calls them, and the batch builder can call the same ones. The shading loop keeps the same behaviour: unknown types still add nothing, a negative or out-of-range sampleIndex or disabled soft shadows still leave the position unmoved, and a directional target still ignores the offset. The target function only tests for directional, so callers must filter the type first, as the loop does.

Other pieces need to change as well. The computation's column inputs probably need the scene's batch interface, the receiver mesh and the culling flag, so a batched tracer can pass the same receiver and culling through. Compute is getting long, so I'll split out the target check and the sampling setup.

The test should bake the same scene twice, with and without a batch-capable fake octree. The scene needs a point light, a sun, a light of type 7, anti-alias mode 2, soft shadows with a radius, culling on, and a tinted blocker over half the square. The test should check that the two maps are equal and that the map is not uniform. It should expect 8*8*16*2 one-by-one rays in the plain bake, the same number of batched rays in the batched bake, and zero leftover single queries. It should also check that culling and the receiver mesh reach the octree.